Status texts in the program's windows get cut off. A status panel keeps the fixed width it was given, so a longer text loses its end: the connected module and speed, a failed-record message, or a long driver error in the connection dialog. Every status text should be shown whole. A panel is never narrower than its given width. A text that still does not fit wraps onto more lines, and the bar or window grows to show it. A window should also end up centred at its intended frame size, even though the window manager adds its frame only when the window is mapped.

Right now each panel of TStatusBar is a plain QLabel. It gets setFixedWidth when its width is not negative and a stretch of 1 only when it is. NastavText sets the text and repaints, so any text wider than the panel is clipped. PevnaVelikost fixes the window's size and puts the bar at the bottom, using the bar's sizeHint height. VycentrujNaObrazovce centres frameGeometry(). Before the window is mapped that is only the client rectangle, and the window manager places the window again when it maps it, so the centring is off or gets overridden.

For width, I measure the panel's one-line need (SirkaTextu) and lift only the maximum width to max(given, need). The minimum stays the given width. The last panel always gets stretch 1, and it gets an unbounded maximum when its need exceeds its width, so it can take the rest of the bar. If even that is too narrow, ZalomText turns on word wrap and returns heightForWidth, which becomes the minimum height. A QLabel counts an existing minimum height into its hints, so I reset it before measuring and set wordWrap again to its current value to drop cached sizes. Eliding or a tooltip would be simpler, but the point is that nothing is cut. The layout is activated before the repaint so the new geometry shows at once. SirkaTextu and ZalomText are exported because the connection dialog's status label has the same need.

Status texts change on every step of a transfer, so cost matters. QLabel's sizeHint lays the text out several times. A small subclass caches what frame, margin and indent add once per font, clears that cache on FontChange or StyleChange, and defers to QLabel for word-wrapped or rich text. Panels fill their own background, so a panel repaint does not repaint the bar and the window behind it. The bar's LayoutRequest is answered only when the font height, a panel's geometry, its height limits, its minimum hint height or its visibility changed. Otherwise every text change would repaint the whole bar a second time.

Whether a text wraps depends on the panel's real width, which is known only after layout and changes with the window. So an event filter on the panels queues a single recheck of all panels on Resize, guarded by recheck_. When a panel's wrapped height changes, the bar reformats. In a fixed-size window, PevneOkno remembers the client size and the base bar height, and the window grows at its bottom edge by whatever the bar exceeds that base, shrinking back afterwards. Pauza leaves this file because the header now says it is declared in Kxxx410.h. Its callers still need a look to confirm they pick it up from there.

For centring, I read the frame from windowHandle()->frameMargins() and treat negative margins as unknown. I compute the client size from an optional outer frame size. Before mapping, the window is resized and moved. Otherwise a watcher on the QWindow waits for the first Expose with a known frame and sets the position and client size in one setGeometry request. Within 1000 ms it answers at most two window-manager moves away from the target, then deletes itself so the operator can move the window. A name lookup keeps it from being installed twice.

Tests should check that every main-window panel shows its whole text and is at least its given width (140, 80, 120, 50), with the frame at 600×400. The record-failure text should be shown whole. In the connection dialog, a long error should wrap at the same top-left and width with the buttons still inside, and a later success should return to one line at the original geometry and dialog size.